The overlay restore now puts back only the settings Balanced changed and keeps everything else, including what the game wrote since Apply. To do that it has to edit the instance's files itself. Before touching them, it must first deal with any restore of this backup store that was cut off midway. Otherwise it could write over a half-finished restore, or work from one.

Every restore path on BackupStore already starts by taking the store lock and running removeInterruptedWork with Purpose::restore. That call finishes, undoes or keeps whatever an interrupted restore left on the instance. But the step is buried inside the restore entry points. The overlay restore is changing from swapping in a whole backup to merging the original values of Balanced's keys into the current files. That code does its own writes, so it needs the recovery step on its own, without a backup being put back.

I'll expose recoverInterruptedRestores(instanceRoot, technicDataRoot). It takes the lock and runs the same recovery. When the recovery keeps a restore right now, it throws OrvaneError::io, giving the interrupted-restore notice plus "Nothing was replaced." This matches what a restore reports in that case. Errors from the recovery itself pass through as they are. The header comment should say all of this.

The overlay session has to call it before its first write. A test should pin down two things. First, an interrupted restore is finished before the overlay restore edits anything. Second, a restore that is kept now ends the overlay restore with the files untouched.